Every open-addressing table states its size twice, once as a bit count and once as a power-of-two size, and passes the bit count to the hash helper separately. These can drift apart silently. Each table should state its size once, so the hash can never disagree with the table.

Today the profile index keeps PROFILE_INDEX_BITS and builds PROFILE_INDEX_SIZE from it. profile_of calls hash_slot(key, PROFILE_INDEX_BITS) and then probes with the mask PROFILE_INDEX_SIZE - 1. The memo, the room-set index and the section index follow the same pattern. Nothing ties the bit count given to hash_slot to the array it indexes. If someone changes one constant and not the other, or passes the wrong table's bits, the slot could fall outside the array or leave part of it unused. I'd rather have each table keep only its size and let hash_slot take that size as a template argument, so the bits come from the table itself.

hash_slot has to change with this, probably to derive the shift from the size and to require a power of two at compile time. Every caller across the files must move at once, since the two-argument form goes away. The static_asserts on size stay as they are. A test should check that hash_slot<N> always returns a value below N for a range of keys, and that lookups in each table behave as before.